When the server reads an organiser's contestant or judge file, it silently guesses between UTF-8 (with or without a byte-order mark) and GB18030. The organiser never learns which encoding it chose. They want the start summary to say, for the roster and each file it reads, what encoding was used. That way a misread spreadsheet is caught before judging begins.

Today decode_organiser_text strips a UTF-8 mark if one is there. It keeps the bytes as they are when they are valid UTF-8 and otherwise decodes them as GB18030. It returns only the text, so the decision is lost. I'd rather record that decision where it is made than re-run is_valid_utf8 in the roster parser. So I'm adding an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the parser passes a pointer. I'll model the result as a small enum with a printable name. A file whose mark stripping leaves invalid UTF-8 is reported as GB18030, which matches how it was decoded.

Roster needs source_encodings in the same order as source_files. The roster file itself is read only as UTF-8, so load_roster fills in its entry from whether the text starts with a mark. A summary helper joins each file name with its encoding. Tests should check that each sample decodes to the right encoding. That covers marked-twice and a mark inside the text as "with BOM", and GB18030 with its own mark as GB18030. A roster test should check the recorded encodings file by file.